Every scan over a code list asks for codes the same fixed number of places ahead, because the list class decides that distance. The search visit and the JSON writer do different amounts of work per code, so each scan should choose its own lookahead.

Today `VisitaRicerca` walks `vista.codici()` and calls `lista.PrecaricaDopo(i)` before each `AggiungiTrovato`. `ScriviListaCmpJson` does the same before writing each code. That helper hard-codes a lookahead of 8, so any scan in list order gets that distance whether it suits it or not. The JSON writer probably does enough work per code that a shorter distance fits it better. A single constant inside `TListaCodici` cannot serve both.

I will drop `PrecaricaDopo` from the class. Each loop will keep its own `kAvanti` and call `Precarica` on `codici[i + kAvanti]` directly, guarded by `i + kAvanti < size` so no access goes past the end. The search keeps 8 and the JSON writer uses 4. I prefer this to adding a distance parameter to the helper, because the helper would then only wrap one bounds check. Other callers of `PrecaricaDopo` still need a look. Prefetching is only a hint, so a test should pin down that search results and JSON output stay the same, including for empty lists and lists shorter than the lookahead.